The weather panel can only be filled from the old XML feed, and only when a feed server is named in the settings. Without one it has no data at all. It should fall back to the free Open-Meteo service by default and look up the chosen town by its coordinates. It should keep using the XML feed when a server is named or when the user picks it explicitly. The panel should credit Open-Meteo when that service supplies the data. Both sources need to show the same waiting, success and "N/A" states, so users see consistent behaviour whichever source is used.

Today the tests drive the weather form through a single `Bench` helper. It saves the local `FeedServer` authority as `Keys::WeatherServer`, and every case asks for the XML feed. Those cases cover good answers, HTTP errors, hangs, refused connections, dribbled and flooded headers, redirects, offline mode, skins and layout. Nothing exercises a second source, and nothing checks how the form chooses between sources. I am adding Open-Meteo as the default source, so the tests have to pin that behaviour down.

I am renaming `Bench` to `XmlBench` so its purpose is clear, and adding an `OpenBench` beside it. `OpenBench` leaves the source settings at their defaults. It only points `Keys::OpenMeteoAddress` at the local server, so the form's real request line reaches `FeedServer` and can be compared exactly. Its picture set adds 31.bmp as a clear-night colour next to the 30.bmp condition colour, which lets me tell the day and night icons apart. The JSON answer comes from a fixture file under tests/weather, read through `TOLVANE_SOURCE_DIR`. That file, the new settings keys, the form's JSON parsing and a per-town coordinate table all live in other files and still need to be written or checked.

I assume both sources go through the same download path, so I am not repeating refused, dropped, time-out and oversized answers for the JSON source. The XML cases already cover that path. If the download code turns out not to be shared, this assumption needs revisiting. The JSON cases focus on parsing instead. A full document should give "12°C|81%|9°C|1015.2 millibars|SSW|10.0 km" with the condition picture. Weather code 0 with is_day 0 must pick the night picture. A null visibility should leave only the " km" unit, not blank the whole panel. A missing temperature is treated as a failed answer. So are a 400 error object and a 429 response even when its body is valid. Every failure must end in "N/A" with the placeholder picture. Every case must first pass through the waiting state. Each case also checks the town label, the date line and the exact request line.

The coordinates case uses the first town, index 0 (Abbeville), and the last, index 388 (Montréal). That catches an off-by-one in the table and a negative longitude being formatted wrongly. Index 500 is out of range and must fall back to Paris. The request line also fixes the query: current temperature, humidity, dew point, pressure, wind, visibility, weather code, is_day, Celsius, km/h and an automatic timezone.

Choosing the source is the subtle part. With default settings and no XML server named, the form should ask for JSON. With default settings and an XML server named, it should keep using the XML feed, so existing setups do not change behaviour. An explicit "openmeteo" source wins even when a server is named. An explicit "xoap" source uses the feed. If no server is named, it sends nothing and shows "N/A". For the XML paths I only check that the request begins with the FRXX0076 location path. The JSON source must set the tooltip "Données météo : Open-Meteo.com", and the XML source must leave the tooltip empty.

Finally, the date line should follow the injected clock in `app.fakes.clock`, not the real time. Setting it to 24 December 2031 and resetting the display should give "mer. 24 déc. 2031". This keeps the date assertions deterministic.